The loader test checks that the constructor's still-running wait does not cut the upload's answer wait short. It is flaky on a slow or loaded machine, because its timing margins are tight. The test should keep checking the same behaviour but stop failing just because the machine is slow.

Today the test sets initialMs to 40 and answerMs to 250, then sleeps a fixed 120 ms. It expects the machine to still be in UploadAwaitAnswer with no "Таймаут истек." in the log. On a loaded machine the upload can start late, so part of the 250 ms answer window is already gone. The real answer wait can then expire inside that sleep and fail the test, even though the code is right. The fix is to make the answer wait much longer, 2000 ms, and tie the sleep to the constructor's wait: five times initialMs. That still clearly outlasts the constructor's wait, which is the point, while sitting well inside the answer wait.

The closing check that waits for any late event also needs attention. It currently sleeps for answerMs, which would now be two seconds for no reason. After the answer arrives, the pending wait that matters is probably the reboot wait, so waiting rebootMs should be enough. The test should still show that finished fires exactly once and "Готово!" appears exactly once.